The test sources for the EDS parsers, the entity resolver and the qireds tool do not follow one layout. TEST bodies open their brace on the same line, while the helper functions in the same files open it on the next line. Includes come in mixed groups and orders. Some lines run past the column limit, and small case structs are squeezed onto one line. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

Today the DOM parser test file mixes two brace styles. Helpers such as Fixture and SetEnv put the opening brace on its own line, but every TEST, for example LoadStream_RejectsBadInputWithoutThrowing and GenerateFile_AllOrNothing, keeps it on the signature line. The includes are in four groups: the file's own header, then gtest alone, then system headers, then a trailing block of project headers. That trailing block is not in alphabetical order, since QIRFaultInjection comes before QIREdsTestSupport. Several lines are also too long. The for loop in Fixture that replaces "@DIR@" is one, and so is the SCOPED_TRACE in the validation test. The Case structs in the validation and search-order tests are written inline on one line.

None of this is a bug. It is drift. Any file someone touches gets reformatted by their editor, and the review then fills with unrelated whitespace. The fix is to apply the formatter's layout once, across all the test files at the same time. That covers this one, the XML parser test, the entity resolver test and the tool test, so they end up consistent with each other. Fixing only the braces by hand would leave the include order and line lengths still disagreeing with the formatter, so I let the formatter's rules decide everything.

The include order becomes: own header first, then the quoted project headers sorted, then one sorted block of angle-bracket headers. In that last block gtest sits between fstream and string, and sys/wait.h and unistd.h fall into place in the tool test. The one real risk in this change is this reorder. The project headers now come before any standard or gtest header. If QIREdsTestSupport.h, QIRWriteTestSupport.h or QIRFaultInjection.h quietly relied on something included earlier, the build will break. I need to check that each one is self-contained rather than assume it is. QIREdsDomParser.h stays first, which keeps that header's own self-sufficiency check.

The rest is pure layout. TEST signatures get their brace on a new line. The Case structs expand to one member per line and keep the trailing declarator, const cases[]. The long cases array in LoadStream_RejectsBadInputWithoutThrowing goes to one element per line. Over-long statements break at operators. The trailing comment in the resolver test loses its extra alignment spaces.

I have to make sure the content stays byte for byte the same. That means every string literal, including the ones with explicit lengths such as the 13-byte BOM case and the 22-byte embedded-NUL case. It also means the 12 MiB attribute, the 20000-level nesting, the case tables and their booleans, and the expected stderr messages. The formatter only moves breaks around existing tokens and does not split literals. Still, the multi-line expected strings in the tool test must keep their exact concatenation.

No new test is needed. The check is that everything builds and the whole suite runs with the same tests, names and results as before. The skip conditions must also behave as before, such as GTEST_SKIP when xmllint, python3 or the qireds binary is missing. A second formatter pass over these files should then produce no changes, which shows the layout is stable.